The OpenDocument test needs two shell fakes to cover one opener. A shared fake replays a queue of result codes, and a separate local fake with a boolean flag handles the two throwing cases. That flag makes the throwing half hard to read, and those cases run through a second opener. The shared fake is probably used only by this test. I want one shell fake, defined in the test, that can be told per call what to return or throw, so every case runs through the same opener and message-box fake. The test must check the same behaviour as before.

The test currently builds a test::FakeShell, loads its results with Accepted, FileNotFound, NoAssociation, DdeBusy and 7, and checks the boxes and the recorded requests. For the "throws is reported with its own error" part it switches to ThrowingShell. That class either raises vberr::PathFileAccess for "/tmp/x" or throws std::logic_error, depending on vbError. The test builds a second ShellDocumentOpener around it and flips the flag between calls. So there are two shell types and two openers for what is really one scenario. The shared FakeShell also carries a rule the test never needs: once the queue is empty, it answers Accepted.

I'll replace both with a small ScriptedShell in the test file. It records each ShellRequest and then returns whatever a std::function<std::int32_t()> answer produces. For the result-code phase, the answer pops from a local std::deque. For the throwing phase, I reassign answer to a lambda that raises, and then to one that throws logic_error. Both lambdas need an explicit std::int32_t return type because their bodies never return. I chose a callable over a queue of optional results plus a mode flag because it covers "return this" and "throw that" the same way, with no extra state. The throwing calls now go through the original opener and the same boxes, which is what the later text checks read anyway.

There are edge cases to watch. The deque lambda calls front() with no empty check, so it must hold at least as many results as there are OpenDocument calls before the answer is swapped. I must not shorten it without also changing the calls. The throwing calls are now recorded in shell.requests, where ThrowingShell recorded nothing. The existing checks index requests with at(0) and at(1), so they should be unaffected, but I'll confirm nothing counts the total. The test file needs <deque> and <functional>.

Once nothing uses FakeShell, I'll remove it from the shared test helpers. I still need to check that no other test uses it. I also need to check whether nextAnswer and that header's deque and optional includes are still needed by the remaining fakes. The test itself should pin down the same outcomes as now. It should show the Accepted call returns true and the failure codes produce "number, carriage return, text" boxes. The recorded show modes should still hold. The PathFileAccess raise should be reported with its own error. The logic_error should produce the generic "An error occurred…" text rather than out of memory.